The test file for atomic writes, file reads, line splitting and paths doesn't match the formatter's output. Its includes are out of order, and the trailing comments in one case table don't line up. The file should pass the formatting check cleanly, so real changes aren't hidden under style noise.

Right now the includes start with gtest/gtest.h and then fcntl.h. That breaks the alphabetical order the formatter wants inside one include block, because "fcntl.h" sorts before "gtest/gtest.h". The fix is to move the gtest include below fcntl.h and leave the others where they are. I'll treat gtest as an ordinary member of that block rather than putting it in its own group. Splitting it out would go against the sorted layout the rest of the block already follows.

In OnlyOurAbandonedTemporaryFilesAreRemoved, the Case table has trailing comments. Two of them sit one column to the left of the comment on the ".g.json.tmp-Ab12Cd" row. The formatter aligns consecutive trailing comments, so both need one more space before the slashes. None of the case values change, so the test's behaviour stays the same. Nothing new needs testing. The check is that the formatter leaves the file untouched.